The archive block header layout is spelled out twice, and the two copies can drift apart. The reader pulls fields one at a time through a cursor, and the writer pokes bytes in at fixed offsets. Service-data length, salt and extended-time positions are worked out by hand in each place. Attribute and host-system checks also use bare numbers such as 0x10, 0x20, 0x08, 2, 3 and 6. I want one shared description of the header layout that both sides use, and named values in place of those numbers. Reading and writing must behave exactly as they do today.

Today `ReadHeader` drives a `HeaderBuffer` that has a `readPos` cursor. It reads the base header with `Word`/`Byte` calls and fills the rest of the header. It then walks the block-specific fields in order, skipping over the name, copying service data and salt, and advancing past extended times by whatever `ParseExtendedTimes` reports it consumed. `Ensure` zero-fills any growth, so short headers read as zeros. The `FileOldComment` checksum covers bytes up to `readPos`, which is wherever the walk ended. The writer builds the main and end headers with `PutLe16` and direct byte stores at hardcoded offsets 0, 2, 3, 5 and 13, and the file header probably the same way. So the layout lives in at least two places, and nothing ties them together.

My plan is to put the layout in one place: a record type with a decode function and an encode function. The reader and writer then both go through it. With a whole-record decoder the cursor goes away. `HeaderBuffer` only collects and decrypts bytes. `Base()` decodes whatever has been read so far. `Decode` decodes the full header and returns where the fields end. I considered keeping the cursor and only wrapping the writer's offsets, but then the reader's sequence of calls would remain a second copy of the layout. A shared record also turns the pointer-validity argument into something simpler. `rec.name`, `rec.serviceData` and `rec.extraTimes` point into the buffer, and the buffer does not grow after `Decode`.

There are edge cases around truncation. `Ensure` no longer zeroes, so `Decode` has to do it. If the returned end is past `validBytes`, it grows the buffer, zeroes the tail and decodes again, so the parts point into zeroed memory. This keeps "missing bytes read as zero". `Base()` must not touch the buffer, because with a cipher it already holds decrypted bytes that have not been consumed yet.

The partial checksum now uses `fieldsEnd`. That is only correct if the decoder's end accounts for name, service data, salt and extended times exactly as the old walk did. This includes service blocks, which I no longer pass through `ParseExtendedTimes` now that nothing needs skipping. The decoder's own time-length logic probably has to match `ParseExtendedTimes`, and that needs a look. The default branch now reads `rec.packedSize` for any block type with `BlockHasData`. The decoder must therefore place the first dword after the base header there for unknown types too. The `FileLargeSizes` fallback, where an all-ones unpacked size becomes "very large", stays in the reader, applied after the record is copied. Service data now comes from `rec.serviceDataSize`, replacing the hand computation that subtracted the salt and large-size fields.

Alongside this, I'll name the magic numbers: `AttrFolder`, `AttrArchive`, `AttrVolumeLabel`, `kHostFirstUnknown`, and `kHostLastWithDosAttributes`. The last one is used as `<=` in `IsVolumeLabel` and `>` in `NormalizeAttributes`. Their values must reproduce the old `<= 2`, `>= 3` and `>= 6` bounds exactly. On the writer side, `BeginVolume` and `EndVolume` encode a record. The main header's size then follows from whether the encryption-version flag is set, not from `opts.encryptHeaders` directly. I need to confirm that `flags` carries that flag whenever headers are encrypted. `WriteEntry` fills the record per part and rejects names longer than 0xFFFF.

Tests should pin down round trips for main, end, file and service records, with and without large sizes, salt, extended times and service data. The writer's output should stay byte-identical to what it produces now. Tests should also cover truncated headers decoding with zeros, the `FileOldComment` partial CRC range, unknown block types with data, encrypted headers, and the attribute normalisation at each host-system boundary.